Every whole-file command hashes each entry name of both files. The name hash reads one byte at a time, and each step waits on a multiplication, so this shows up as a cost on large files. The hash should take noticeably less time per name and still give a well-spread 32-bit value, so whole-file commands get faster.

Right now hashOf is FNV-1a. It starts from 2166136261, and for each byte it XORs the byte in and multiplies by 16777619. Every step depends on the one before, so a name of n bytes makes a chain of n multiplications. Since each name of both files goes through it, that chain is the cost. I will instead read eight bytes at a time with memcpy, which avoids unaligned loads and aliasing problems. Each word is XORed into a 64-bit state seeded with the name's length, multiplied by the golden-ratio constant, and then folded with a right shift. That gives one multiplication per eight bytes. The 0–7 leftover bytes go into a zero-filled tail word. The last step XORs the state with itself shifted right by 32 and truncates to 32 bits.

Seeding with the length keeps names that differ only in trailing zero bytes from colliding through the zero-padded tail. The word values depend on byte order, so hashes can differ across platforms. That is fine only if hashes are never stored or compared across machines, which I still need to check. Any test that expects fixed FNV values would break. Tests should instead cover the empty name, names of exactly 7, 8 and 9 bytes around the word boundary, and check that distinct names in a real file hash apart, so lookups behave as before.